JackBackend::openInput and JackBackend::openOutput each repeat the same locked block. It fetches the JACK client, lists the ports of one direction, checks the index and picks the port name. Duplicated code like this drifts apart over time. The task is to share that lookup between the two, keeping the same error codes and locking.

Right now both open paths take mutex_, call client(), and return MIDIERR_NODEVICE when it is null. Next they ask current->ports for the list, using JackPortIsOutput for input and JackPortIsInput for output. They return MMSYSERR_BADDEVICEID when index >= ports.size(), and otherwise copy the name out before the lock drops. The only difference between the two is the flag. I'll move this into one private member that takes the index and flags and hands back the client and the port name through out-parameters, returning an MMRESULT. Callers can then write "if (result) return result" and rely on MMSYSERR_NOERROR being zero.

The lock has to stay inside the helper and cover exactly what it covers today. client() expects mutex_ to be held. The inUse exchange and the listen or connect work must stay outside the lock, as they are now. The header also needs the declaration next to client(). A test should check three cases for both directions: MIDIERR_NODEVICE when no server is running, MMSYSERR_BADDEVICEID at index equal to the port count, and that a valid index still opens the right port.